The conference item widget shows the applicant's display name exactly as the server sends it. A name that carries direction-control characters, or is written right to left, can reverse or reorder the text drawn around it and pose as something else. The applicant label should show such names neutralized, the same as other places in the client where outside names appear.

Right now CConferenceItemWidget::setConference passes conference.applicantDisplayName straight into ui.label_applicant. That name comes from another user, so any embedding, override or isolate characters in it reach the label unchanged. A right-to-left name can also pull neighbouring text into its direction. The conference name, time and meeting id are set the same way, but only the applicant label is clearly another person's name, so that is the one I change. Whether the meeting name needs the same treatment is worth a separate look.

I don't want to strip characters inline in each widget. Instead I call kd_app::helpers::CDisplayName::isolated, the shared helper that the conferences delegate, the contacts lists and the layout cell cover now also use. It drops the direction-setting characters, wraps a right-to-left name in a first strong isolate and pop directional isolate pair, and leaves any other name as it is. A test should set a conference whose applicant name contains an override character, and one whose name is Arabic or Hebrew, and check the label text. The first should come back with the control characters gone, and the second should be isolated. A plain Latin name should come back unchanged.